The test suite has grown repetitive: several cases check things that neighbouring cases already cover, which makes it slower to read and maintain. I want it trimmed so each behaviour is pinned once. For example, output-folder naming should be checked in a single test.

ComposeOutputFolder has two date-format tests right now. One composes "out" with "sales.dmp" at March 7th 2010, 09:05, and expects "Recovered sales.dmp 07-03-2010 09.05". The other starts from the same date and sets day 31, month 12, hour 23, minute 59 and year 999. It expects "t" + S + "Recovered a 31-12-999 23.59". Both pin the same thing, the folder name's date-and-minute format, so they can be one test. I could drop the second case entirely. But it is the only check that a three-digit year comes out unpadded and that two-digit fields keep their width, so I fold it into the first test.

The folded check uses its own variable, late, so the original expectation stays readable. It gets a streamed message, "the year is written as it is", so that a failure there still explains itself even without the old test name. The trimming in the other test files follows the same idea. Before cutting any check, I still need to confirm that its behaviour is covered somewhere else.